When a node in the DAG writes an output straight into a context slot, it first records the value the slot already holds, so that value can be put back later. If that recording step runs out of memory, the old value is already gone from the slot and is lost. A failed allocation at that point should leave the slot exactly as it was. Also, the sequential runner repeats the per-step dispatch that already exists for inline runs. It should reuse that logic so the two paths cannot drift apart.

In DirectSink's write path, the first write to an output index does two things. It sets the bit in written_, then calls replaced_.emplace_back(index, context_.take_slot(slot)). The argument to emplace_back is evaluated first, so take_slot has already emptied the slot before the vector grows. If the vector must reallocate and that throws, the moved-out GraphData goes away with the failed call, and written_ already claims the slot was handled. Nothing can restore it.

My plan is to reserve the room before touching the slot. I emplace an entry holding an empty GraphData, and only once that succeeds do I move take_slot's result into replaced_.back().second. I also set written_ after this block, so a throw leaves both the bit and the slot unchanged. I prefer this to calling replaced_.reserve(size()+1), because emplacing the placeholder ties the room directly to the entry I fill. This assumes that constructing an empty GraphData and move-assigning into it do not throw, which is worth checking. If the slot is null, nothing is recorded, same as now.

Separately, run_sequential has its own copy of the route/direct dispatch that run_inline already does. I'll make the loop call run_inline for each position and mark run_inline inline so the hot loop keeps its cost. One thing to check: the copy passes keys (null when !want_keys) to run_direct and apply_step, while run_inline gets dep_keys plus want_keys. I need to confirm it derives the same pointer. A test should inject an allocation failure while replaced_ grows and check that the slot still holds its old value and a retry works.